The pseudal2logo command line knows only the long form "--help". Running it with "-h", the short form most users type first, is rejected as an unknown option. "-h" should show exactly the same help as "--help", and the usage text should list it.

Today the option table in the parser maps "--help" to OptionId::kHelp but has no row for "-h", so "-h" goes down the unknown-option path and ends in a usage error. The simplest fix is a second row in kOptionTable, "-h" → OptionId::kHelp with no argument. Then both spellings share one handling path and cannot drift apart. I prefer that to special-casing "-h" anywhere in the parser. The help text's options list also needs updating to "-h, --help" so the usage message documents it.

In the parse tests I want to check that "-h" keeps the same precedence as "--help": help is answered even when a later argument is bogus, as with "a.alg -h --bogus". In the run tests I want to check that RunCli with "-h" prints exactly the output of "--help". Comparing against the "--help" output pins down that the two are identical without repeating the help text.